The leading-number parsers are split across two places. The integer readers, ParseLeadingInt and LeadingInt, sit in the config numbers header. The locale-independent decimal reader, ParseLeadingDecimal, sits in the command-line reader's header. Any code that wants to read a decimal the same way therefore has to depend on the command-line module. The tests are scattered the same way: the integer cases live among the path and file-system tests. I want all leading-number parsing to live together, with its tests in one place. Every result must stay exactly as it is today, because command files and settings depend on these rules.

Today the command-line source file holds ParseLeadingDecimal along with two private helpers it alone uses, IsBlank and IsDigit. The parser skips blanks, takes an optional sign, and counts mantissa digits. While counting, it tracks the decimal magnitude of the leading non-zero digit. It accepts an exponent only when a digit follows the letter and optional sign, and it caps the exponent value it accumulates. It then hands the span to std::from_chars with the general format. On result_out_of_range, it uses the tracked magnitude to choose between infinity and 0. Any text without a non-zero digit returns plain 0.0, which is why "-0.00" comes back without a sign bit. CommandLine::decimal calls it, and that source already includes config/Numbers.h for the integer parsing.

The problem is placement, not behaviour. ParseLeadingInt and LeadingInt are declared in config/Numbers.h, but their decimal sibling is declared next to CommandLine and TrimNewlines. That couples anyone who wants decimal parsing to the command reader. The tests mirror the mess: the integer tests sit in the path/file-system test file, and the decimal tests sit in the command-line tests.

I could leave the definition where it is and only re-declare it in Numbers.h, but then the declaration and the body would live in different modules. I could also leave a forwarding declaration in the command-line header, but keeping two declarations invites drift. Instead I move the declaration, with its full doc comment, into config/Numbers.h next to LeadingInt. I move the body, plus IsBlank and IsDigit, into the numbers source file, which probably needs a look to check whether it already has equivalent helpers I should reuse instead of duplicating. The command-line source then drops <charconv> and <limits>, which only the parser needed, and keeps <cstdint>. The comment on CommandLine::decimal should point readers to config/Numbers.h.

The body moves unchanged, so every edge case stays as it is. That includes ".5" and "5.", "," not being a separator, and "inf", "nan", "e5" and "- 1" reading as 0. Hex forms read only their leading 0. "1e", "1e+" and "1ex" ignore the dangling exponent. "1e400" gives infinity, "1e-400" gives 0, and 401 digits followed by "e-1" still overflow to infinity. Callers elsewhere that include only the command-line header for ParseLeadingDecimal would break, so I need to search for other users and add the Numbers.h include where they need it.

The tests move as well. The ParseLeadingDecimal cases leave the command-line test file, along with its <cmath> include, which was there only for std::signbit. The ParseLeadingInt and LeadingInt cases leave the path tests, along with their <cstdint>, <limits> and <optional> includes and the Numbers.h include. All of them belong in a test file for the numbers module, with the same assertions. That includes the signbit check on "-0.00", the 32-bit saturation bounds, the no-break-space case and the LeadingInt nullopt list. That way the move is pinned down as behaviour-preserving. CommandLine's own tests still cover commandNumber saturation through integer().